The BuildOccupancyGrid equivalence test, which checks that the grid builder marks the same cells as testing every cell of a triangle's box, runs too slowly because some cases use very dense meshes at high resolutions. The test should finish quickly enough for routine runs. It must still cover slivers, fans, and far-from-origin cones, so the precision and coverage it guards stay protected.

The case table in MarksTheSameCellsAsTestingEveryCellOfTheBox compares the builder against a brute-force reference that tests every cell in each triangle's box. That reference cost grows with both triangle count and grid resolution. The heaviest entries are the cone of slivers (MakeCone(40, 40, 360) at 64), the low fan (MakeFan(720) at 128), and the offset cones (180 segments at 96, and 96 segments at 64). These probably dominate the runtime. I want to shrink segment counts and resolutions together: the cone to 120 at 48, the fan to 240 at 64, the 10 m cone to 96 at 64, and the 1 km cone to 64 at 48.

I prefer this to dropping cases or making the brute-force reference smarter. Dropping a case loses coverage. A faster reference would weaken its value as an oracle. What matters is that triangles stay thin slivers relative to the cells and that the translated cones keep their large float offsets. Fewer segments still give needle-like triangles, and the offsets are unchanged, so the precision stress remains. The needles, tilted plane, box-on-cell-planes, bumpy sphere and far needles cases keep their settings. The test should still fail on any cell mismatch.